When a results card opens or closes, it should animate smoothly and not jump between states. The column around the list has to follow it, so that whatever sits below the list moves with the card at every step. Otherwise the layout lags behind, or overlaps, until the motion ends.

ListColumn re-lays itself out when the model resets, when rows are inserted or removed, and when the tree view emits expanded or collapsed. Those signals fire once, at the moment expansion state flips. With cards now opening and closing over time through a tween, the list's content height changes across many frames after that single signal. So ListColumn would size things for the start state and never update during the animation. I'm having ResultsList emit contentHeightChanged whenever its content height moves, and connecting it to the same relayout slot.

I could drop the expanded/collapsed connections, but they still cover instant changes and cost little, so I keep them. Relayout now runs once per animation step, so it should stay cheap; I'll check that. A test should drive a card open with animation and assert that the column's layout tracks the list's height at intermediate steps, not only at the end.